The message-box code calls each button-and-result pairing a "spec", and its loops talk about "specs". The name reads like a configuration object instead of the buttons a box offers, which makes the logic for the default button, the Esc button and the clicked-button result harder to follow. Rename the pairing type and the variables so they plainly describe the box's buttons and the choice each one yields. Behaviour must stay exactly the same: every VB-style style value gives the same buttons, defaults and return codes as before.

Today `buttonsOf` turns `style & 7` into a list of structs, each pairing a `QMessageBox::StandardButton` with the VB result code it stands for. `QtPlatform::messageBox` adds those buttons to the box. It sets the default from `(style & 0x300) >> 8`, but only when that index is below the list size. It makes the button whose result is `vbCancel` the escape button, or the only button when there is just one. After `exec` it maps the clicked standard button back to its result. If nothing matches, it returns the single button's result, or `vbCancel`. All of that works. The trouble is the vocabulary: "ButtonSpec", "specs" and "spec" suggest a specification. What the code actually handles are the buttons the box shows and the choice the user makes.

The producing function is already called `buttonsOf`, so I rename the struct to match: a box button. The list becomes `buttons`, and the loop variable becomes `choice`, because the later loops either inspect or return the choice's result. I keep a named struct with `button` and `result` fields rather than switching to a pair, because the field names carry the meaning. I also leave every condition untouched. That means the same `<` bound on the default index, the same escape rules and the same fallback.

This is a pure rename, so the real risk is a leftover reference. I need to check whether anything else in the project uses the old struct name. Since the type sits in this file next to `g_platform`, it is probably file-local, but I will confirm. Any test should simply keep pinning the existing behaviour: the default-button index, the escape button for boxes with Cancel and for OK-only boxes, and the result codes.